Most end-to-end tests of the updater, such as the one checking that a ready message before the transfer does not end the watch, run once. A hiccup on a loaded machine can fail them even though the program is fine. Every such test should be tried again when the machine held it up, as a few tests already are.

Today only a few tests, like ProgressMessagesRestartTheWatch and part of ACodeZeroKeyIsAWholeKey, wrap their body in e2e_try. Each of them passes a lambda that copies run.held_up_ms into a double* by hand. ReadyBeforeTheTransferDoesNotEndTheWatch is a plain TEST, so one stall of the program or a simulated device fails it for good. Wrapping each test in the same boilerplate is noisy and easy to get wrong. The per-body reporting also misses device hold-ups and the line canary unless every test adds them up.

I want e2e_try to take a body with no arguments and read the held-up time itself through e2e_held_up_ms. A macro, E2E_TEST, should declare a try function, make the gtest TEST call e2e_try on it, and open that function's body. Converting a plain test then only means changing its first word. The ReadyBeforeTheTransfer test needs nothing else. A test whose body runs several plans is retried as a whole, and that is acceptable. I still need to check that e2e_held_up_ms is reset between tries.